The settings panels (skin colour, tax, settings, key customisation) lay out their controls and fonts in fixed pixel coordinates. On a high-DPI display, or when the window moves to a monitor with a different scale, the panels stay at their 96-DPI size. Their text and controls come out tiny and do not line up with the rest of the scaled UI. Every panel should follow the current display scale, both its fonts and the positions and sizes of its controls, and keep doing so when the scale changes at run time. The skin-colour panel is one of the panels this has to cover.

Today SkinPanel::create builds its own 12-pixel Song font into font_ before creating the window. It then places the group box, the "0" label, the trackbar and the OK button at literal RECTs in unscaled units. The tax, settings and key panels follow the same pattern. No panel knows the DPI, so nothing scales. Fixing that separately in each panel would repeat the scaling arithmetic four times. The shared panel base should own it instead: a font(height) accessor that hands back a font at the current scale, and an at() helper that maps a design-unit RECT or a single coordinate to device pixels.

In SkinPanel I drop the private font_ creation and take this->font(12) after create_window, because the scale is probably only known once the window exists. Every child RECT goes through at(). The trackbar's range, page size and position are logical values rather than pixels, so they stay as they are. The same rewrite is needed in TaxPanel, where paint_group also draws its frame and caption label by hand and needs at() there. It is needed in SettingsPanel and KeyPanel too. KeyPanel's scroll setup uses kListRect height, so it probably needs rescaling as well.

Edge cases concern a runtime DPI change. Controls the base class repositions would lose any adjustment made earlier. The settings panel's up-down control shrinks its buddy edit, so after a rescale that edit needs its full scaled bounds back and the buddy reattached; an on_rescale hook covers this. For SkinPanel, nothing beyond the generic rescale seems required. A test should check that at 96 DPI the child rectangles equal the old literal values. At 144 DPI they should be 1.5 times larger, and the font height should scale too.